The question editor cannot show or change a unit's "<<random" data. A rewrite of the unit only carries the block along as untouched kept bytes. Authors need to see and edit the random declarations in the editor. An unchanged box should leave the block byte for byte as the file had it. An edited box should rewrite the block in place, and an emptied box should remove it. A unit without the block should get one when the box is filled.

Right now UnitBlockBoxes has boxes for the questions, dummy, kgroup, hint, graph and AGraph blocks, plus the written-out settings blocks. A "<<random" block is not something the program writes, so KeptOf treats it like any foreign run. It is put back as raw bytes after whichever program block it followed, and the editor never sees its declarations. I plan to add a random box filled from the unit's first "<<random" block only. A second one is left for the author's check to report. In KeptOf, that block becomes a run of its own whose KeptLines also records the declarations as they were read, in an optional. When the rewrite runs, it compares the box with those recorded lines. If they are equal, the original bytes go back unchanged, with any LF endings or comments the author left. If they differ, a fresh CR LF block goes in the same spot. If the box is empty, nothing is written there. I prefer this to always regenerating the block, because regenerating would rewrite line ends and disturb hand-made files. It also keeps the block's position, so there is no need to move it.

If the unit has no such block and the box gets filled, AssembleUnitBlock writes the block right after the key line. The header comments need updating to say so. Tests should cover the unchanged, edited, emptied, absent-and-empty and absent-and-filled cases, and check that other units stay untouched.